Saving to the program's save file when that file is a symbolic link pointing somewhere else should not break the link. Today a save seems to swap the link for a plain file, so the linked location stops receiving data. Saves should keep the link and update the file it points to.

replace_file takes the path it is given and works on it directly. It calls ::stat on it to carry the old mode over, defaulting to 0644. stat follows links, so the mode comes from the target. The replacement itself probably lands on the link's own path, likely by writing a new file and renaming it into place, which puts a regular file where the link was. My fix is to resolve the link once at the top, when std::filesystem::is_symlink reports one, and then let the rest of the function work on the resolved file. I use weakly_canonical rather than read_symlink. A link target such as "elsewhere/real.dat" is relative to the link's directory, not the working directory, and weakly_canonical handles that, as well as chains of links, but not a target that does not exist yet. If is_symlink fails, the error_code makes it return false, so the function falls back to the given path.

The test moves the save file into a subfolder and puts a relative symlink in its place. It then calls replace_file through the link. It checks two things: the save path is still a symlink afterwards, and reading through it returns "new". Renaming the parameter to link_or_file makes clear which path callers pass in and which path the function writes.